Two conversion paths in DirectForms, the per-piece loop and the straddle handling, each write a character's UTF-8 bytes with their own copy of the same little-endian versus big-endian logic. The copies have already drifted: on big-endian the straddle path always writes three bytes instead of the character's actual length. I want a single way to emit a packed UTF-8 character, used by both paths, with output the same as today on either byte order.

Right now convertPiece stores `form` with a memcpy of the whole word on little-endian hosts. On big-endian hosts it shifts out `length` bytes, lowest first. convertStraddle repeats this for `packed`, but its big-endian loop runs a fixed three times, while the pointer advances by `packed >> kPackedLengthShift`. The output is probably the same, because any extra byte is overwritten by the next character or ignored past `dst`. Still, the two paths disagree, and each byte-order fix has to be made twice. I will move this into one small template, storeUtf8, taking the output pointer, the packed value and the byte count. It is templated because `form` and `PackedUtf8` may not be the same type. On little-endian it keeps the full-width memcpy, so it may write past `length`, as both callers already allow. On big-endian it writes exactly `length` bytes.

convertStraddle will pass the length it already decodes from the packed word, so its big-endian path writes only the real bytes. Little-endian behaviour does not change. A separate helper for each value type would keep the duplication, so I reject that. I still need to confirm that the callers leave room for a full-width write near the end of the buffer, as they implicitly do today. Tests should convert one-, two- and three-byte characters through both the piece path and the straddle path, and check that the produced bytes and the advanced positions match. Ideally they should also run on a big-endian target.